When a polygon layer holds coordinates in degrees, as a GPS layer does, its area and perimeter captions are computed on the raw degrees. A parcel of about a third of a hectare therefore comes out as a tiny number of square degrees. Captions such as "Площадь, кв.м" and "Периметр" should give square metres and metres measured on the WGS 84 ellipsoid. Users read these captions as land measures, and values in degrees are meaningless for a parcel. Layers in metres should keep their current planar results.

Today the caption code for polygon layers measures each record with planar formulas on whatever coordinates it holds. For a layer in degrees, the area and perimeter labels print square degrees and degrees. At a "0.00" format the perimeter of a small parcel near 38°E, 55°N rounds to almost nothing. The same planar measuring probably sits behind the statistics dialog, the ruler and figure measures, and the coordinate-list report. All of them need a look so the whole program agrees.

The fix is to recognise a layer in degrees and measure it on the ellipsoid. Perimeter is the sum of geodesic leg lengths, and area comes from an equal-area projection onto WGS 84. I could rescale degrees by a local metres-per-degree factor, but a flat approximation would not match what surveyors check against. I would rather the numbers agree with PROJ's geod and cs2cs. Deciding "in degrees" from the coordinate ranges carries a risk: existing tests with small metre layers near the origin would suddenly count as degrees. Those fixtures need shifting beyond the degree ranges, for example by offsetting their lines by 1000. The report also allows a layer "Ellipsoid" override, which the caption path should probably respect too.

The test draws a closed five-vertex ring in degrees with two labels, a "0.00" format and a comma as the decimal separator. It expects the overlay texts to equal the absolute equal-area ring area and the summed geodesic leg lengths. Both come from cs2cs and geod, formatted to two places with a comma. The test skips when the proj-bin tools are missing, so it stays runnable without them.